Extraction cannot handle archives encrypted with WinZip AES (method 99). Such entries go to the traditional ZIP password check, and their data is never decoded with the real compression method. An AE-2 entry stores no CRC, so even a good decode would fail the CRC comparison. Extraction should accept AES entries, both AE-1 and AE-2, at every key strength. A wrong password should keep working through the existing bad-password retry. An entry whose data fails its authentication code, or otherwise decodes badly, must be reported as damaged rather than as a wrong password, and its output file must be deleted.

Today `ExtractEntry` has one encryption path. When `entry_.IsEncrypted()` is true, it seeks to the data and runs `r.crypt_.CheckHeader`, retrying through `OnBadPassword`. Decoding switches on `CompressionMethod()`, so an AES entry arrives there as method 99, which no decoder knows. At the end, `final_crc` is always compared with `entry_.Crc32()`. A failed encrypted entry is then blamed on the password. For AES, all three steps are wrong: the password check, the method that decodes the data, and the meaning of a failure.

I want a separate AES branch in front of the traditional one, backed by a decrypting input object. Its `Begin` reads the salt and verifier through a raw read that wraps `ReadArchive`, and it reports ok, bad password or damaged. A bad password reuses the same `OnBadPassword` loop as the traditional cipher, reseeking to `data_position` on each attempt. Damaged, for example data too short to hold the salt and verifier, skips with `srBadData`. Once `Begin` succeeds, the stream stands at the first encrypted byte. I then set the entry's compressed size to what the input reports as remaining, and move `data_position` to that spot. That way the existing decode seek and `remaining_input_` see only the compressed bytes, not the salt, verifier or trailing code. `ReadInput` routes through the decrypting object when one is active, so every decoder works unchanged.

I considered decrypting the whole entry into a buffer first, then decoding it. Streaming is lighter and fits the block-by-block pull that `ReadInput` already does, so I prefer it.

Decoding must switch on `DataMethod()` instead of `CompressionMethod()`, and Unreduce's factor comes from it too. The header class needs `IsAes`, `DataMethod`, `AesStrength`, `AesVendorVersion` and a way to set the compressed size. After the decoder returns, I call `Finish`, so the authentication code covers every stored byte, including any the decoder left unread. If I checked only what was consumed, trailing bytes could be altered unnoticed.

The final verdict changes as follows. The CRC counts only when one is stored, meaning non-AES entries or AE-1. Success now also requires `authentic` and `completed`. The `completed` requirement applies to all entries, which is stricter but consistent with deleting incomplete output. I reset `aes_input_` before the verdict, keeping a flag for the AES case. For AES, the verifier has already accepted the password, so a later failure is never a password problem. The output file is deleted either way. If authentication passed, decoding was clean and complete, and only the AE-1 CRC differs, I call `OnBadCRC`. Otherwise I skip with `srBadData`, using the stored name in test mode and the output name otherwise. The traditional path after this point stays as it is.

Tests should cover these cases:
- An AE-1 and an AE-2 round trip, checking that AE-2 succeeds despite its zero CRC.
- A wrong password followed by a correct one given through `OnBadPassword`, and one that is never corrected, giving `srBadPassword`.
- A flipped byte in the encrypted data, giving `srBadData`, with no file left behind and no password callback.
- A truncated entry reported as damaged.
- A stored or deflated entry whose trailing bytes past the decoder's end are altered, which must still fail authentication.